The "was this object destroyed during the callback?" check exists only as a helper tied to controls, so hint display and every other re-entrant call site depend on a controls-specific type. The check should be a general core facility that works for any object and behaves exactly as it does now.

In ActivateHint I guard FHintControl with a TControlWatch before sending CM_HINTSHOW and calling OnShowHint. Either of those can free the control, so afterwards I test watch.Alive() and bail out. The same pattern repeats in the drag manager, TDragControlObject::Finished, list boxes, the page control, the spin button, the scroll bar, WMSize and PaintHandler. Nothing in it is specific to controls, so I want it as a core weak reference in platform/core/weak_ref.h that every site includes and constructs directly. Keeping a control-only wrapper around it would just add a second name for the same idea. Whether TControlWatch can then be deleted or must stay as an alias still needs a look.

Each site changes the same way. Besides the added include, only the type name changes and the Alive() usage stays identical. Some sites construct the watch from a pointer that may be null, such as DoMouseIdle's `target ? target : FMouseControl`. The new type has to accept null and report it sensibly there. Tests should show that Alive() turns false once the watched object is freed inside the callback, as the MDI close test already relies on, and stays true otherwise.